Error reports in the norm-fac reader, and across the pipeline in general, are each written straight to standard error with a hand-typed "ERROR: " prefix. There are two problems with this. The wording and formatting can drift from one call site to the next, and nothing common owns how an error line looks or what else happens when one is reported. We want every error in the norm-fac reading code to go through the project's single error-reporting path. The message text should stay the same, and so should the decision at each site about whether to exit or to return false.

At present, readBlock and readNormFacs stream their errors to std::cerr by hand. Each one is "ERROR: " plus pieces of text joined with operator<<, including the path, the lane number and markerStep. After that the code either calls zeExit(1) or returns false. The sites are a file that ends before a lane's block, a corrupted lane id, fewer than two calibration pairs, a bad markerrepeat, a lanenumber that does not end on a marker lane, a file that cannot be opened, and a wrong header. The other step files are being moved to printError from zeError.h at the same time, so this file should match them. Then the prefix and the output stream are decided in one place.

printError takes a single string, so I need to build each message up front rather than stream it. The dbString path goes through std::string(path). The integers lane, laneCount and markerStep go through std::to_string. I leave out the "ERROR: " prefix and assume printError adds it. I'll check zeError.h to confirm that, because if it doesn't, the visible output changes. The message text itself stays word for word. One example is "ends before the block of lane ", and another is the two-part lanenumber message with its "lanenumber - 1 is not a multiple of markerrepeat" tail. Other parts of the file also stay as they are: the "Starting to read" line on std::cout, and the comment about a non-numeric count reading as 0.

I could have added a local fatal helper like the one used for the project-info parser. But these sites differ. Most of them exit, while the failed open returns false so the caller decides what to do. Calling printError at each site and leaving zeExit or return in place keeps that behaviour exactly. The <iostream> include stays, since std::cout is still used.

A test should feed readNormFacs a missing file, a file with a wrong header, a file that is cut short, and a block with only one pair. For each case it should assert the exact stderr line, prefix included, and whether the code exits with status 1 or returns false. For the cut-short file, the lane number in the message must match the block that is missing. The markerrepeat and lanenumber checks should also print the exact numbers they were given.